The start-up benchmark quietly accepts nonsense for --runs and --warm-up. A value like "abc" becomes 0, "5x" becomes 5, and a huge number can overflow, so a typo yields a misleading measurement instead of an error. Values that are not plain whole numbers in a sane range (0 to 10000) should be treated as invalid so the usage check can refuse them. While in this file, I'd also like the lint-style warnings gone: the C-style time header, the multi-variable declaration, a local that shadows the POSIX fork() name, and the hand-written loop that builds the exec argument list.

Today `parse` walks the arguments in pairs and feeds the values of --runs and --warm-up straight to `std::atoi`. `atoi` cannot report failure. Empty or non-numeric text gives 0, trailing junk is dropped, and out-of-range input is undefined. The main loop then runs `settings.warmUp + settings.runs` iterations, and the summary takes the median of one vector and the maximum of another. A mistyped count therefore turns into a real but wrong benchmark configuration rather than an error.

I'll add a small helper, `count`, that uses `std::strtol` with an end pointer. It accepts the text only when at least one digit was consumed, the whole string was used (`*end == '\0'`), and the value lies between 0 and 10'000 inclusive. Otherwise it returns -1. A sentinel suits this code better than exceptions or an optional. `Settings` already holds plain ints, and a negative count is never meaningful. The bound also keeps the `long` to `int` cast and the later sum `warmUp + runs` well away from overflow. I prefer this to `std::stoi`, which throws and still accepts trailing characters. Leading whitespace and a leading '+' still pass through `strtol`, which I think is harmless.

The -1 only helps if something rejects it. I still need to check the validation that runs after `parse` and make sure a negative `runs` or `warmUp` leads to the usage message and a non-zero exit, not a loop that silently does nothing. I also want to look at a value of 0 for --runs. `count` allows it, but the summary calls `std::max_element` on `rssMb` and dereferences the result, and `median` is fed an empty vector. Whatever check follows `parse` probably has to require at least one timed run.

The rest is tidying. `<time.h>` becomes `<ctime>` among the C++ headers. The `show, paint, fork, rssMb` declaration splits into one vector per line. The vector named `fork` is renamed to `startToShow` because it shadows `fork()`, which this file calls to spawn each run. Its uses in the push, the printed figure and the `median` call all change with it, while the printed label `fork_to_show_ms` and the report key stay as they are, so the output format does not change. In `runOnce`, the argument vector is pre-sized to `words.size() + 1` null pointers and filled with `std::transform`, which leaves the terminating nullptr in place for `execv`. `words` still outlives the exec call, so the pointers stay valid.

A test should pin down `count`: "0", "10000" and "10" are accepted; "-1", "10001", "", "abc", "5x" and a number larger than a `long` are all rejected as -1. End to end, running the tool with "--runs abc" should fail with the usage error rather than start measuring, and the printed figure names should be unchanged.